The string storage class for script values documents only a few of its public members. A reader cannot tell whether the constructor copies or shares its text, whether Length counts a terminating NUL, how long the text from String stays usable, what Type answers, or what LengthInChars counts. Each of these should be stated where the member is declared, so that callers stop guessing.

KQSValueString keeps a KString and answers Length as that string's byte length. String returns a reference to the member, Type returns -1, and LengthInChars has no description at all. Make, the operator delete and Formatter already have comments, and the neighbouring value classes are getting the same treatment. So I mean to comment the rest without changing any behaviour. I will say that the explicit constructor shares s's text by reference rather than copying it. Length counts bytes without a terminating NUL. A copy of String's result may outlive the storage. LengthInChars counts a multi-byte character of the current text environment once, so in a single-byte environment it equals Length.

Type is the subtle one. I want to say that it always names the string type, vxk_types::kString, and that a TypeCode value is told apart by its class rather than by its storage. Before I write that, I still need to confirm that -1 really is the value of vxk_types::kString. Code is unchanged, so a test is optional. If I add one, it should pin down that LengthInChars equals Length for single-byte text, and that Length excludes any NUL.